The simulate command refuses any game other than Jacks or Better. Asking for it with --game on, say, Deuces Wild or Bonus Poker ends in a usage error saying simulate is for Jacks or Better only. The return, advise and risk commands already accept every game. Simulate should play any game with a 52-card deck and report the hands won and lost, how often each paying line came up, and the final total. With --json it should give one line per hand that names the outcome. Joker Poker's 53-card deck can still be refused for now. The help text should say all this.

Right now ParseRequest throws a TUsageError when the command is strategy or simulate and the chosen game is not kJacksOrBetter. Dispatch then always sends simulate to RunSimulate with table.Jacks. That path knows only the Jacks categories and the nine-multiplier pay table, so the per-game pays parsed by ParseGameOptions are never used for simulate. Strategy charts really are Jacks-specific, so strategy keeps its guard. Simulate only needs a way to play hands of an arbitrary TGame.

I plan to add a separate RunGameSimulate and not widen RunSimulate. The Jacks path prints categories and has its own output format, and "without --game every command prints what it always printed" is a promise in the help text. Dispatch can branch on request.GameGiven, so the old output stays exactly as it was when --game is absent. The new function copies Seed, Strategy, Bet and Total from request.Setup into a TGameSimulationSetup, attaches table.Game, and builds a TGameSimulator. That simulator gets GameTables(game) only when the strategy is stOptimal and gets nullptr otherwise, so the optimal tables are not built when they are not needed. It drives TProgressLine the same way RunSimulate does, and the progress is hidden when --json goes to the same terminal.

For the plain report I reuse WriteGameHeader so the output names the game and its pays, the same as the other game-aware commands. After that come the won/lost counts, then each line's count, then the final total. I walk the lines from game.LineCount()-1 down to 0, probably so the best hand comes first as in the pay listings. Each count comes from OutcomeCounts indexed by OutcomeOfLine(l), since lines and outcomes are different indexings. I should check that OutcomeCounts covers every outcome index, losing outcomes included.

The JSON line mirrors the Jacks one: hand number, SeedBefore, the dealt codes, held positions numbered from 1 (bits of HeldMask up to kHandSize), the final codes, won and total. Instead of a category it gives the outcome index and its name through JsonString, because outcomes differ from game to game. In JSON mode the output is flushed and the summary is skipped.

The restriction becomes game.DeckSize != 52. The shuffle and the card codes assume 52 cards, and Joker Poker's 53rd card needs its own handling later. The error message names the game and the 53 cards. Jacks or Better given with --game explicitly also takes the new path, and that is acceptable: it is still a game with pays.

Tests should pin several things. A fixed seed and a hand count with --game on a wild-card game should give a stable summary. Won plus lost should equal the hand count, and the line counts should add up to the won hands if every line is a win. Per-hand JSON should parse and carry the index and name fields. Joker Poker should still be rejected with the new message. Strategy on a non-Jacks game should still fail. Simulate without --game should give byte-identical output to before. The help text for simulate and for --game needs updating to describe the wider support.